Running the tacetix binary with arguments such as a version or help request currently always starts the Qt application and opens a window, and it fails without a display. Such requests should print an answer to the terminal and exit cleanly, without any window.

Today main constructs QApplication straight away, and every command-line argument is treated as a file to add as if dropped on the window. So anything like a version or help request either needs a working display or gets misread as a filename. The fix is to look at the arguments before QApplication exists and, when one of them is a question the program can answer without a window, write the answer to std::cout and return 0. I plan to put that decision in a small function that takes the arguments as a vector of strings and an output stream, which I can unit test without Qt or a display. I do not want to parse inside Qt after the application is created, because that still needs a display.

Edge cases: with no arguments, or only file paths, the function must return false so startup goes on unchanged and the StartupFiles handling still sees the files. argv[0] is left out when the vector is built. Tests should check that recognised flags produce the expected text and true, and that ordinary paths, including ones starting with a dash that are not known flags, return false and print nothing.